Every repaint of a chart control creates a fresh memory device context, selects the back buffer into it, blits, and destroys it again. Charts that repaint often pay that GDI setup cost on every frame for no reason. The memory context should live as long as the chart's native record and be reused across paints. A failed allocation should simply skip the paint.

Today PaintChart keeps the back-buffer bitmap on the Native record and recreates it when the client size changes. The device context is different: CreateCompatibleDC, SelectObject of the buffer, then the Guarded PaintTo and BitBlt, then restoring the old bitmap and DeleteDC, all inside every call. Nothing needs that churn. The buffer already persists, so the context can persist beside it, with the buffer left selected between paints.

I'll add memory and memoryBitmap fields to Native. On first paint I create the DC and remember the stock bitmap it came with. A bitmap that is still selected into a DC can't be deleted, so on resize I first select the stock bitmap back, then delete the old buffer and create the new one. If CreateCompatibleBitmap or CreateCompatibleDC returns null, I return before painting. A null buffer also leaves the resize condition true, so the next paint retries. ~Native has to restore memoryBitmap before DeleteDC and before deleting the buffer. A test should resize a chart repeatedly and check that paints still work and that the GDI object count doesn't grow. Destroying the record should release both handles.